The global affine score tried in narrow lanes (8- and 16-bit) almost never proves anything on longer pairs. Once the boundary row or column goes below the lane minimum, or any diagonal-predecessor H reaches it, the trial gives up, so these pairs rerun at full width. The global linear trial already copes with this and proves such scores. Affine should behave the same way, in single-pair and batch scoring. Runs that cannot succeed should stop early, and batches should skip targets that are not worth trying. The per-pair trial should also be callable directly, like the linear one, so tests can exercise it.

Today the affine trial in `trial_global_affine_kernel` collects the lowest and highest diagonal-predecessor H into an `ObservedRange`. It proves the score only when `global_trial_proven` sees the low value above the lane minimum, the high value at most the limit, and the score above the minimum. `global_lanes_hold` takes the longer of the two lengths and requires the boundary constants to stay exact in the lane. That rules out long pairs before the trial starts. In the kernel, any predecessor that reaches the minimum ends the run with `range->low` set to the minimum. So the trial only works on short pairs, where it gains little.

The linear kernel already uses a better argument. With saturating sums and gap scores of at most zero, every computed H, E or F lies between the exact value clamped at the minimum and that value raised by the best gain of a path from a restart cell. A final score above the minimum plus that gain is exact. The linear kernel now builds a `RestartWatch` to track this gain, and I want the affine kernel to share it rather than keep its own version. The watch needs both `open` and `extend`. It is fed through a `hopeless(c)` helper after each column in both the prefix-form loop and the general loop. When it gives up, the helper sets `range->high` to the int64 maximum so the result counts as unproven. At the end, only `range->high` comes from `seen.result(real)`. The proof uses `global_restart_trial_proven` with `range.restart_gain`.

For this argument to hold, the boundary values must be saturated path sums, not wrapped ones. I add `saturated_boundary`, computed in `__int128` and clamped at the lane minimum. It is used for `top_h` (open plus (c−1) extensions for c > 0) and `top_f` (two opens plus c extensions) when tracked. `start_column` takes a `saturated` flag, which `reset_global_boundary` and `cache_start_column` pass through. The prefix max in tracked mode switches to `PrefixPolicy::saturating`, because `guard_minimum` is wrong once values can legally sit at the minimum. Positive gap scores are never tried: the kernel gives up at once with `range->high` at the int64 maximum, so the result is unproven, since the bound argument needs gaps of zero or less.

Lane validity now depends only on the query length `m`, which is probably what the carried vertical-gap steps need. I still need to check that the new `global_lanes_hold` matches that. A cheap `global_worth_trying` gate on (m, n) filters pairs that cannot prove before any context is built. The kernel repeats this check, controlled by an `early_stops` flag that also goes into `range.early_stops`. Empty query or target returns unproven so the width rule handles it. I make `global_affine_trial_score` public with explicit instantiations for all four widths, matching the header, so tests can turn early stops off.

In the batch path, I keep only the targets that pass `global_worth_trying`. I build a subset with `narrow::batch_subset` unless every target passes. Then I build a local-style batch context and cache a saturated start column instead of using the global batch builder. Results are scattered back by index, and skipped targets stay unproven.

Tests should check that long int8 and int16 pairs, whose boundaries fall below the minimum, either give exactly the wide-dispatch score or stay unproven, with early stops both on and off. They should confirm that positive gap scores and empty sides are unproven, and that wrong proven scores never appear across many random pairs. For batches with mixed target lengths, they should check that scores line up with the original target indices and that filtered targets come back unproven.